The production sources are being moved into a project-wide namespace with one sub-namespace per area (core, engine, quarantine, scan and so on). The repair-pass tests still refer to the settings, the scanner and the quarantine store by their old unqualified names. They also reach the shared scan fixture through a relative path into the engine tests' folder. The result is that they no longer build. I want these tests to compile against the namespaced code, with every test checking exactly what it checks today. That keeps the repair behaviour covered while the move goes on.

Right now this test file sits in the global namespace with only an anonymous namespace inside it. It calls `mScanFiles::setScanRunning`, `mScanFiles::Hit`, `settings::write`, `settings::read`, `ListQuarantine`, `QuarantineFolder` and `QuarantineRecordOf` unqualified. It gets the fixture from `"../engine/ScanFixture.h"`, which ties it to the engine tests' folder layout. The scanner now lives in `engine`, the settings in `core::settings` and the store in `quarantine`, judging by how the headless-scan and walker tests are being updated at the same time. So none of those names resolve any more.

I could keep the file global and pile `using namespace` directives on top. That would hide which area each call belongs to, and it risks clashes. I'd rather put the whole file inside `halvik::scan`, the namespace of the code under test, and qualify the other areas by their sibling names: `engine::mScanFiles`, `core::settings`, `quarantine::ListQuarantine`. This matches how the other test files are being wrapped, in `halvik::app`, `halvik::engine` and `halvik::gui`. Inside `halvik::scan`, the existing `scan::RunRepair`, `scan::RepairView` and `scan::kImageFound` spellings should still resolve, because `scan` names the enclosing namespace. Those can stay as they are.

For the fixture, the include becomes `"support/ScanFixture.h"`, alongside `TempFolder.h` and `WalkedHits.h`. The headless-scan and walker tests make the same switch, so the fixture is probably now a shared support header. I still need to confirm that the header has really moved and that the test include root exposes `support/`.

There are a few placement details. The namespace has to open after every include, including the `#ifndef _WIN32` block that pulls in `unistd.h`, so that no system header lands inside it. The closing braces need to nest correctly: the anonymous namespace closes first, then `halvik::scan`. The `using namespace testing_support` inside the anonymous namespace should still find the global `testing_support`. That holds as long as nothing named `halvik::testing_support` or `halvik::scan::testing_support` exists, which I should check.

One subtle case is in `expectNothingTouched`. Its loop variable is named `quarantine`, which shadows the namespace inside the loop body. The body uses no qualified `quarantine::` name, and the `quarantine::ListQuarantine()` check comes after the loop, where the variable is out of scope. So it compiles as intended, but I mustn't move that check into the loop.

The assertions themselves stay as they are. The counts written through `TotalObjectsRemoved`, the `.aaq` copy and its record, the "FIXED" tag, the failed and removed row images, and the link and bind-mount gates all stay the same. What has to be pinned down is that the suite builds and every test passes unchanged. That shows the move altered names only, not the repair behaviour.